The login window ignores the keyboard. Typing a phone number and pressing Enter does not move to the password box. Pressing Enter in the password box does not log in, so the mouse is needed to sign in. Esc does nothing, where a user expects it to leave the way the close label does, which ends the program through the tray. Enter should move from the phone box to the password box, and Enter in the password box should do the member login. Both the main Return key and the keypad Enter should work. Esc should end the program as the close label does. The same Esc behaviour is wanted in the other dialog-like windows.

Today the login window only reacts to clicks. `Label5_Click` ends the program through the tray, and the existing `CloseLabelEndsThroughTheTray` test pins that down. The member login is reached by clicking too. Enter and Esc go to whichever line edit has focus and nothing more happens. A `QLineEdit` uses Return only to emit its own `returnPressed`, and Esc has no meaning in a plain widget. So nothing moves focus, logs in or closes.

The obvious Qt answers fit poorly. A default or auto-default `QPushButton` only picks up Enter inside a `QDialog`, and this window is probably a shaped plain widget, not a dialog. Its "close" is a label, not a button. Calling `close()` on Esc would be wrong as well. The close label does not just hide the window: it goes through the tray, so the tray icon is removed and the exit hook runs. Esc therefore has to reach exactly the code behind `Label5_Click`, not a generic close. The phone box's Enter must only move focus to `Text2` and must never start a login. The password box's Enter must run the same member login the button does, so the success text, `LoginUser` and the switch to `main_zhishu` all come out identical.

There are edge cases. Qt reports Key_Return and Key_Enter separately, so both have to be treated alike. Esc should work whichever child has focus, which is why the test sends it to `Text2`. It also has to work after the window has been hidden and shown again from the tray's login menu, since that is how a logged-in user gets back to it. The refresh timers must not fire mid-test, so the test holds them as the other tests do.

The new test types as a user would. It shows the window and makes it active, then uses `QTest::keyClicks` to put the member's number into `Text1` and presses Return. It expects focus to be on `Text2` and `LoginToken` still empty. Then it types the password and presses the keypad Enter. It expects `Label8` to read "登录成功", `LoginUser` to be the member and `main_zhishu` to be visible. Next it brings the window back through `menu_login_Click` and activates it again. With an exit hook counting calls, it presses Esc in `Text2` and expects exactly one exit and no tray icon. Mixing Return and Enter in one test covers both keys without writing a second test. The file needs `QApplication` for `setActiveWindow` and `QTest` for the key events.

The other dialog-like windows get the same Esc treatment in a separate test. The registration window's cancel returns to the login window. The update and back-test windows close, and the about window closes as a click would, with no message boxes raised along the way. While I am in this file I also let the formatter tidy a few lines of the ellipse test: a joined `render` call, an aligned comment and a stray blank line. That test's behaviour does not change.